The class that holds a parsed list of sort keys is called a "spec", but all it holds is an ordered set of keys with directions. The name reads as if it covered the whole sort request, which is misleading next to the sort criteria text. Please rename the class and its accessor so the name says what it holds, and update every caller.

Today the class is `SortSpec`. Its nested `Parsed` wraps a `std::variant<SortSpec, ExprError>` and exposes the value through `spec()`, `operator*` and `operator->`. All the object carries is `keys_`, plus `parse`, `text`, `keys`, `empty`, `compare_rows` and the two `order` overloads. The criteria string lives separately in the definition, so calling this object a "spec" blurs the two. I'll rename it `SortKeys` and rename the `Parsed` accessor from `spec()` to `keys()`. There is one catch: `SortKeys` already has a `keys()` member returning the key vector, which the tests reach through `->keys()`. On `Parsed`, though, `keys()` returns the `SortKeys` itself, and the two don't collide because they sit on different classes. I'm keeping `operator*` and `operator->` so existing arrow-style callers only need a type rename.

The behaviour stays identical. This is purely a rename. Callers that need updating include the parse implementation (its local becomes `out`), `DataWindow::SetSort`, `apply_sort` and `Sort`, the benchmark, the script-driven test runner and the unit tests. Their locals should be renamed to `keys` as well. Other references may exist elsewhere in the project and still need a search. The existing tests cover the renamed type: text round-trip, `compare_rows` ordering with nulls, subset ordering and empty input. Once they compile against the new name, that is enough.